The bill-input windows mix naming styles. Hooks such as RecalcTotals, SelectGoods, FormShow, LoadBill, FormCloseQuery and FormClose are capitalised, while headerToDraft, focusField and renderLines use lowerCamelCase. The overridable hooks should all follow the lowerCamelCase convention, so overrides read consistently and are easier to find.

TfrmBaseBillInput declares virtual RecalcTotals and SelectGoods, and virtual LoadBill, and it overrides FormShow, FormCloseQuery and FormClose. TfrmSettleBill and TfrmFeeBill override RecalcTotals, FormShow and SelectGoods beside headerToDraft and focusField, which are already lowerCamelCase. The problem is only inconsistency. Every override carries `override`, so if the base and the derived names drift apart the compiler will flag it. That makes a plain rename across the declaration, the overrides and every call site practical, rather than leaving alias wrappers.

FormShow, FormCloseQuery and FormClose are overrides in the base bill window, so whatever class declares them higher up probably has to be renamed too. That needs a look, together with any other subclasses or callers. For the settle and fee windows I also update their calls to recalcTotals and the chained TfrmBaseBillInput::formShow. No behaviour should change, so a successful build is the main check. A test should confirm that the "..." button and Enter still reach each subclass's selectGoods, and that totals still refresh.